When controls such as the main window's button and labels sit on the drawing surface, Qt's region to repaint has holes where those controls are. Painting the whole image under a clip of that shape sends QPainter down its slow general path, which starts helper threads to draw a large image. Repaints and start-up are heavier than they need to be. Clearing a surface that is still all background also refills the whole image for nothing. The surface should show exactly its image everywhere outside the controls, and repaint and clear cheaply.

Right now `paintEvent` ignores its event. It makes a QPainter on the widget and draws all of `image_` at the origin. The painter's clip is the event's region, and with child widgets on the surface that region is a rectangle with holes. Per Qt's behaviour, a non-rectangular clip makes QPainter use its general path, which starts helper threads for a large image, while under a plain rectangle it copies lines. So the fix is to go through `event->region()` rectangle by rectangle, set each as a clip rect and draw the image under it. The union is the same as the region, so what reaches the screen should not change, only how it is done. I could skip QPainter and blit by hand, but that means handling the pixel ratio myself. Per-rectangle clipping keeps `drawImage` and its ratio handling.

While here, `clearImage` always calls `ensureImage` and then fills. At start-up, or when clearing twice, that is a full fill of an image that is already all background. I'll factor the size-and-ratio check out of `ensureImage` into `imageIsCurrent`. Then I'll keep a `blank_` colour that records when the whole image is one colour: it is set when a fresh image is filled, and reset when old pixels are copied in or a step is drawn. `clearImage` then drops an out-of-date image so it gets rebuilt lazily. It refills only if the image is not already all the current back colour, so a changed BackColor still refills.

The test should pin down correctness, not speed. It builds a persistent surface with two auto-filled child widgets, draws lines across them and a box beside them, and grabs the window. It then compares every device pixel with `image()`, skipping those whose logical point falls inside a control. It maps device pixels to logical points by the image's pixel ratio, and it asserts that more than half the pixels were compared so the check can't pass trivially.